When two message boxes open one after the other (for example "断开" and then "读取掉电参数"), the second can land partly over the first. Each box should sit fully clear of the other, so the user can read both without moving one. The test should guard that.

The test currently checks only that the second box is offset from the first by at least the style's PM_TitleBarHeight, in either x or y. That guarantees the first title bar peeks out, but the body of the first box can still be hidden under the second. Now the boxes are to be placed so they do not overlap at all, and the second may end up on any side of the first. The old check no longer describes that. It would even pass when the boxes overlap heavily. It also takes y only in one direction, so a second box placed above the first would fail it.

So I'll compare the two boxes' frameGeometry() rects and require !first.intersects(second). Using the frame rather than pos() includes the window decorations, which is what the user actually sees. The failure message should print both rects, position and size, so a cascade that fails is easy to read. The placement code itself probably changes alongside this and needs its own look.